The closing lines of a run say how far the result can be trusted, but they never say how many histories actually ran. Each energy bin's share is rounded down, so the count run can fall short of the job's request. The user should see both numbers and know why they differ.

The uncertainty formatting has a function that builds the closing per-cent lines, but those lines report no history counts. The simulated total is an integer that comes from splitting the requested count across energy bins with rounding down, so it can be a little below the requested double (999072 of 1e6). If the output gives only one of the two numbers, readers will either think the job was ignored or wrongly assume the full count ran.

I plan to add one formatter that takes both counts. It prints the simulated count as an integer and the requested count with no decimals. It adds the parenthetical about rounding down only when the two counts differ, so a run that matches exactly stays terse. The comparison casts the simulated count to double. The test should pin both exact strings, the shortfall case and the equal case (9e8). The engine's batch tail regex has to allow the new line before the air-kerma line.